Searching file contents for a long term gives behavior nobody has defined. When the term is turned into its UTF-16 or UTF-8 form, nothing says how long that form may be, so a long term might be cut short, might match on a prefix, or might match padding. I want a clear rule. A UTF-16 form is searched only if it is at most 512 code units, and a UTF-8 form only if it is at most 512 bytes. Longer forms never match. Whole-file matching must follow the same limits as searching a single buffer, so results stay predictable.

FindInBuffer takes a chunk offset, a buffer, a length, a term and a flag that enables the UTF-16 search. Existing tests pin down that it adds the chunk offset, finds UTF-16 at odd positions, and stays within the given length. ContentMatcher builds on it, and StepBack covers the longest form looked for. Nothing in the tests says what happens when a derived form is very long. The encoded forms probably sit in storage of about 512 units, so a longer term could be cut short, or compared against whatever fills the rest of that storage. Either way the outcome is unclear, so I am making the limit explicit in both places.

The rule: a UTF-16 form longer than 512 units is skipped and counts as no match. The same goes for a UTF-8 form longer than 512 bytes. Dropping an over-long form is better than cutting it short, because a cut form would report matches on a prefix, which is a false positive. I keep the UTF-8 limit in bytes, not characters. A term of invalid bytes shows why that matters: each invalid byte becomes U+FFFD, which is three bytes, so 170 such bytes give 510 bytes, which is within the limit, and 171 give 513, which is over it. The byte count is checked on the converted form, not the raw term.

Edge cases for UTF-16. A term of exactly 512 'k' must still be found at an odd offset. A term of 513 must not be found. A buffer that is a dot followed by 1024 zero bytes must not match the 512-unit term, which shows that no zero padding takes part in the comparison. For UTF-8, the 171-byte term must stay unmatched whether the UTF-16 flag is on or off, and the 170-byte term must be found at offset 2. ContentMatcher has to apply the same check when it matches a whole file as when it matches a chunk. I still need to look at how StepBack and the longest-form calculation treat a form that is skipped, so that the step back is not sized by a form that is never searched.

For whole files, the test uses a dot followed by 513 wide 'k'. A term of 512 'k' in kWordModeAny gives 1. A term of 513 gives -1. In kWordModeWithout the 513 term gives 0, probably because an unsearchable term counts as absent, so the file qualifies. That pins the two modes to one consistent reading of the limit.